Asking runvo-pack.exe, the Windows build, to sign with `build --sign` or `sign` goes wrong today. It looks for osslsigncode on PATH and answers with Linux install advice. It may also sit waiting for a password on standard input before it fails. On Windows it should say plainly that it does not sign, and give the signtool command that signs that executable with the given certificate and timestamp server. It should do this before asking for any password. Paths quoted in its messages should also come out in one consistent, escaped form.

Right now `SigningOptions::request()` builds the `SigningRequest` and reads the password through `signingPassword(passwordFromStandardInput)` as soon as it is called. `runPack` calls it before handing off to `runBuild` or `runSign`. Only after that do `buildAndSign` and `runSign` each call `findSigningTool()` with no arguments, and that looks for osslsigncode on PATH. The order is wrong on every platform: a user without the tool can be asked for a password and only then be told the tool is missing. On Windows it is worse. The failure there talks about apt-get, and for `build --sign` the lookup only happens inside `buildAndSign`, so the tool search and its failure come at that point rather than when the options are read.

I want a single point where the tool is found and the password is read, in that order. I'll replace `request()` with a `prepare` method that builds the request and calls `findSigningTool`. Only if that succeeds does it read the password, and it returns a small `Signing` struct that holds both the request and the tool path. `buildAndSign` and `runSign` then take that struct and stop looking the tool up themselves. I could instead have kept the lookup where it is and made the password lazy. That would still leave the `build --sign` refusal coming only from inside `buildAndSign`, and it would scatter the ordering rule across two callers. With `prepare` handling it, `runPack` reports the failure straight through `reportFailure` in both the build and sign branches.

For Windows, `findSigningTool` needs to know what to name in its answer, so it takes the executable, the request and a `SigningStep`. For a build I pass `request.output`, the final name, not the `.unsigned-<pid>` temporary, because that is the file the user will sign. `AfterBuilding` tells the user to build without `--sign` and then sign the finished executable. `Alone` just says to sign it. On Windows the function always returns the signtool answer as a failure. Elsewhere it ignores the new arguments and keeps the osslsigncode search and message.

The answer text has a few edge cases. If a PEM key is given, signtool cannot take a certificate and key separately, so the command uses a `CERTIFICATE.pfx` placeholder and adds the `openssl pkcs12 -export` line that makes it. Without a timestamp URL it uses `TIMESTAMP_URL` and explains it. Either way it mentions dropping `/p PASSWORD` or using `/sha1 THUMBPRINT`. I'll build the text in a function compiled on every platform, so the native tests can check it.

Separately, messages currently quote paths by hand with `"\""` around `displayPath`. I'll use `quotedPath` from the text_encoding header instead, in the wrote, signed, inspect and cannot-write messages. In `runInit` the two bare mentions, the jar and the config path in the suggested command, go through `escapedForMessage(displayPath(...))`. This probably keeps odd characters in names from garbling the output, though I still need to check exactly what those helpers escape. The signing source needs the same header for its own messages. The header comment and the README section on signing on Windows probably need a look too.

A test should pin the exact answer text for three cases. One is `build --sign` with only a .pfx and no timestamp. One is `sign` with a timestamp URL. One is a PEM certificate plus key. All use an executable name with a space, to show it comes out quoted. The point that the password is read only after a successful lookup is harder to test automatically, but the single `prepare` path should make it hold by construction.